Several tests meant to prove that deeply nested XML is refused, not parsed until the stack overflows, would still pass against a nesting count that ignores quotes. Their start tags do not hide from such a count. The tests should use tags that really fool a count that reads quoted markup as markup. Counting should also stay right when sibling self-closing tags carry a quoted '>'.

The deep-nesting test feeds 200,000 copies of each tag, with and without an XML prologue, and expects an XmlError naming the nesting. Tags like <e a='>'>, <e a=">"> and <e a='<!--'> look tricky but fool nothing. A counter that ignores quotes ends the tag at the first '>' and still counts the start. What follows is plain text, and "<!--" inside the tag is never seen as a comment opener. So these cases would pass even if the quote handling regressed, and they guard nothing. The "/>" cases do hide, since a naive reader closes the element at once. I want every tag to hide a start in its own way. A '>' followed by "</e>" in the value fakes an end tag. A '>' in one attribute followed by "<!--" in another opens a comment that never ends. A '>' before "<![CDATA[" opens an unterminated CDATA section. I add a short comment saying how each tag hid.

The fix must not over-count either. Three sibling self-closing <b> elements with a quoted '>' must come out at depth 1. A naive reader would take each as an open start tag and count deeper. The settings-store and startup tests carry the same weak tags, so I give them the fooling forms too and reword their comments to match.